When the settings editor starts a long piece of work on Windows, the window keeps pumping messages so it can repaint. Any clicks, typed characters, commands, dropped files or a close request that arrive during that time are acted on immediately, in the middle of the work that is still running. This can start a second action on top of the first one, or close the window under it. I want such input to wait until the work has finished and then be handled in the order it arrived, so the user's actions neither get lost nor cut into unfinished work.

Right now every message reaches EditorWindow::handle and is acted on as it arrives. Win32Host is gaining runLongWork, which runs a loop of its own so the window can still paint. It tracks this with longWorkDepth_ and reports it through longWorkRunning(). Through setDispatcher, that loop hands messages on the same way the window's own loop does. So while work is running, a WM_LBUTTONUP, WM_CHAR, WM_COMMAND, WM_DROPFILES or WM_CLOSE can reach handle and start a new action inside the old one. Painting, timers and posted-work messages still have to pass, because the loop exists to keep the window painting.

At the top of handle I check the host. If longWorkRunning() is true and the message is one of the user-input messages listed above, I put its message, wParam and lParam in a deque and return true. Holding input this way keeps it in order, which dropping it would not. Queuing it, instead of reposting it to the thread queue, keeps it from coming straight back while the loop is still running. When the host sends kLongWorkEndedMessage, I replay the queue by calling handle for each held message, and DefWindowProcW when handle returns false. The replay stops at once if a held message starts long work of its own, or if quitRequested_ gets set, so later input keeps waiting. If a message box is open after the work (modalRunning()), replaying inside its loop would interrupt whatever asked for the box. In that case I set kHeldInputTimer to 20 ms and try again from WM_TIMER, killing the timer before retrying.

Held WM_DROPFILES still owns its HDROP until dropFiles runs, so that drop has to be replayed in the end. Tests should cover several things. Clicks held during work should replay in order once it ends. A held WM_CLOSE should not be handled while work runs. Replay should pause behind a modal box. A held command that starts new long work should defer the remaining input. The GTK window gets a matching change with its own held GdkEvents.